The rich-text-to-HTML benchmark only measures bodies built from the corpus's words: paragraphs with bold and italic runs. It never measures the corpus items themselves, whose definitions, tables and pictures come along with the text. I want that benchmark to be able to replay real corpus items up to 1 MB or 10 MB of records. The Markdown peers should get the same words, with the same paragraph breaks and emphasis. The record walk and the word cleanup now live inside the loop that collects corpus texts, so the new benchmark code cannot use them without copying that logic.

Today CorpusTexts does everything inline. For each corpus item it walks the CD records of item.records with ReadCDHeader. It stops when a header fails to read, when the length is under 2, or when the length runs past the remaining bytes, and it steps by the length rounded up to even. For CDTEXT records longer than 8 bytes it filters the characters after the 8-byte header down to letters, digits and a small punctuation set. Any run of other characters collapses into one blank. It then trims leading blanks and punctuation and keeps the result if at least eight characters remain.

The HTML benchmark now needs to replay whole corpus items. It has to walk every record of each item, not just the text ones, so it can pack records into item values at record boundaries. It also needs to derive Markdown from the same words. That means the same two steps: walking the records and turning text bytes into plain words. Copying the loop into another file would let the two drift apart, and the point is that every renderer sees identical words. So I pull out two small inline helpers in the shared bench header. PlainWords(text, length) holds the character filter. ForEachRecord(value, visit) holds the header walk and calls visit(header, record pointer) for each record. CorpusTexts becomes a lambda over ForEachRecord that keeps only CDTEXT records longer than 8 bytes and applies the same trimming and minimum length as before.

I am making ForEachRecord a template on the visitor rather than taking a std::function, so the lambda inlines and the benchmark setup pays no indirection. The visitor receives a pointer to the record's start, header included. Callers like the corpus benchmark need the whole record to append it, and they can offset by 8 themselves for text. The callback returns nothing, so every record is visited. Neither caller needs an early stop, and the walk still ends exactly where it did before, on the same three conditions. The step still pads odd lengths, so the record pointer stays aligned with what the old loop read.

Edge cases carry over unchanged. The `c != '\0'` guard stays because strchr matches the terminator. Records of length 8 or less are skipped before PlainWords is called, so the length passed is never zero or negative. A trailing truncated record stops the walk rather than being read past the end.

Behaviour must not change: CorpusTexts should return the same strings in the same order as before. A check comparing its output before and after on the corpus would pin that down. I should also check that the padded length the corpus benchmark appends never runs past the value on an odd final record, since header.length is only bounded by the remaining size, not by the padding byte.